The panel's default values are defined in two places: the engine's snapshot type carries its own member defaults, and the control table carries the defaults the window actually shows. A test exists only to catch the two drifting apart. The control table should be the single source of those defaults, and the engine and tests should take them from there.

Today defaultRibPanelSnapshot in the control table builds a RibPanelSnapshot from the control captions, ticks and colours. Separately, a default-constructed RibPanelSnapshot carries its own values. The window test compares the two for a handful of fields, such as root chord, skin thickness, rib count and grid colour, to catch drift. The rest of the tests mostly use the bare default-constructed snapshot, so they depend on the engine's copy rather than the table. I am moving the type to the sheet side as RibSettings and renaming the builder to defaultRibSettings. Everywhere that constructs one for real use then calls defaultRibSettings(QLatin1Char('.')).

The call sites to update are the rib-parameter reader tests, the output-name test, the print-plan test, the sheet test support struct and both benchmarks. Apart from the output-name test, their includes move from geometry/read_rib_parameters.h to sheet/read_rib_parameters.h, and they all need panel/control_table.h as well. Once defaults come only from the table, the drift check in ControlsFollowTheControlTable compares nothing useful, so I drop it. I keep the expected values for the table's defaults in that test. Whether RibSettings keeps member initialisers at all still needs a look. Either way, no test should rely on them any more.